The journal that remembers which destination settings a salvage run has switched off keys its note on the path string. A symbolic link, a hard link, or the same path written another way gets a separate note. A run that was killed can then leave settings switched off that the next run, reaching the file by a different path, never puts back. Two runs can also write into one database at the same time. The note's folder also has no fallback when XDG_STATE_HOME and HOME are unusable. The journal should follow the file itself, keep a second run off a file that is in use, and tell the caller clearly why it cannot keep a note.

Today the journal names its note by a hash of the destination's path and puts it in $XDG_STATE_HOME/DataSalvage/pending, or in ~/.local/state/DataSalvage/pending when that variable is unset. Holding a lock on the note is the only sign that a run is still going. So two runs that spell the path differently each get their own note and each hold their own lock. Both switch settings off in the same file, and a note left by a crashed run is found only by a run that uses the very same spelling. Held() is just fd_ >= 0. It folds together "another run has it", "no folder to write in" and "file unreachable", and the caller cannot tell these apart or say anything useful about them.

The cause is that the identity of the note is the path rather than the file. The note already stores device, inode and birth, so naming it by device and inode makes every link and every spelling land on the same note. Birth time still tells a recreated file from the old one, even when the inode is reused. Naming by a realpath would not help, because it does not follow hard links. To keep out a second run I want a lock on the database file itself, not only on the note. An open-file-description lock on a byte far past the end is one the database engine never touches. The system drops it when the process dies, and it works for any user and through any path. This needs the file opened for writing, so the journal keeps fileFd_.

For the folder I fall back in order: XDG_STATE_HOME, then HOME, then the home from the password database, then /var/tmp/DataSalvage-<uid>/pending made private to the user. Folders() returns that list so the caller can name every place it tried. Because a note may have been left in any of them, the journal reads and locks notes of the same file in the others and keeps them in others_. Record removes them only once its own note holds everything, so a crash between steps loses nothing. Record now returns bool, so a failed write stops the switching. Clear drops the note but keeps the claim until the journal goes.

The hold becomes an enum: Held, Busy, NoFile and NoFolder. The caller refuses on Busy and on NoFolder, the latter with a message listing the folders tried. On NoFile it just switches nothing, because the run's own attach will report the real error. The claim has to be taken before the destination is opened, and the destination settings have to share that one journal, so it becomes a shared_ptr passed in. On close, whatever is still switched off is recorded again rather than cleared.

Tests should pin down the path cases. For every pair among the plain path, a "sub/../" spelling, a symlink and a hard link: a journal made by one path is Held with nothing left over, and Record succeeds. While it lives, a journal by the other path is Busy. After it ends without Clear, the other path finds exactly what was recorded. Fallback folders and recreated-file cases deserve their own tests too, with HOME and XDG_STATE_HOME set for the life of each test.